Collecting cross-sections for a project walks each panel's scheme groups by first building a chain range just to read one field from each element. It should read each group in place, stopping at the stored count or at the end of a shorter chain. Cable checks keep their current walk.

Today ProjectSections goes through chains::Elements over panel->SchemeGroups with SchemeLink and SchemeGroupCount, only to push each group's CrossSection. That is a read-only walk that changes no chain, so a range object is probably more machinery than it needs. Beside FindFirst in the chains helpers I'll add a small visitor that starts at owner.First and follows link(*e).Next. It calls the visitor on each element and stops once count elements have been seen or the chain runs out. A null First or a count of zero means no calls at all.

CablePass moves the cursors while it iterates, so it stays on Elements; only its long line gets rewrapped. A test should pin down three things: the visitor stops at count when the chain is longer, it stops early when the chain is shorter, and ProjectSections returns the same sections in the same order as before.